The benchmark table that compares the streamed and whole-picture runs against the djpeg + cjpeg baseline is hard to read. Anything a child process prints to standard output lands between the table rows and breaks the table apart. The table also cannot show how much of each timed run is fixed overhead: starting the program (mapping and relocating Qt and codec libraries) and exiting. I want clean output and a row for that fixed cost next to the baseline.

Right now `run` calls `posix_spawnp` with no file actions. Each child inherits the benchmark's stdout, so whatever djpeg, cjpeg or the reflect program write there gets mixed into the `printf` table. The simplest fix is a `posix_spawn_file_actions_t` that opens /dev/null with `O_WRONLY` onto `STDOUT_FILENO` before exec. I init it, pass it to `posix_spawnp` and destroy it right after the call, whether or not the spawn succeeds. I keep the return value in a local so the early `return r` on failure stays as it is. Stderr is left alone on purpose, so a child that fails still shows why. I should check that nothing in the benchmark depends on a child's stdout. If a codec were writing its picture to stdout instead of a file, sending that to /dev/null would change what is being timed, so that needs a look.

For the overhead, I time `reflect --version` with the same `run` helper, once per repetition, and print its median and its ratio to `base` in the same column format. `--version` probably does no image work, so it measures only startup and exit. That makes it easy to see how much of the 0.80 goal is taken up before any pixels are touched. It repeats per photo even though it doesn't depend on the photo. That costs a little time but keeps every photo's block complete. A check should confirm the table has no stray child output and that the new row appears after the baseline.